Videos from phones often carry a rotation: the frames are stored sideways and players turn them upright. When we upscale such a video, the result ignores the turn. It comes out sideways, with width and height swapped and a stretched pixel aspect, so it no longer looks like the source. The upscaled video should look as the source does in a player: upright, at the shown size and shape, in the same colours and at the same frame rate. The sound should be carried over as before. This matters most for portrait phone clips, which are a large share of what people bring.

Today `SR_VideoSource::fromDescription` reads ffmpeg's printed description with its own regular expressions. It takes the first "Stream #…Video:" line and looks for a "fps", or failing that a "tbr", rate on it. A "k" suffix multiplies the rate by 1000, and anything above `maxFrameRate` or not above zero is thrown out. A second pattern pulls the pixel format, size and SAR. The bracketed details give the range, interlacing and the matrix/primaries/transfer names, with `known` turning "unknown" and "reserved" into empty strings. A separate pattern finds the first audio codec and sample rate. Nothing in any of this records the rotation a stream carries or which stream index the picture came from, so nothing downstream can turn the output.

The rotation is printed in the stream's side data or metadata, on lines after the stream line, so I can't get it by widening one more regex on the line I already take. The same description is also being picked apart elsewhere: `FFMPEG_Strategy` has its own input, video-size and audio-rate patterns. So I'll read the description once, in a shared `MediaDescription`, and have this class copy fields from its `picture()` and `sound()` streams. That also gives me `streamIndex`, which the encoder probably needs to map the right stream rather than guessing the first one. Adding a fourth ad-hoc pattern here would only widen the drift between readers.

The behaviour I keep has to be checked with care. For the rate, I walk `frameRate` then `baseRate` and take the first one that parses above zero and at most `maxFrameRate`, then pass it through `exactFrameRate`. An empty string gives 0 and is skipped, so "tbr" still fills in only when "fps" is missing or unusable. The "k" expansion now has to happen in the reader, which I need to confirm. A yuvj format still means "pc" range, but now only when no range was stated; before, a stated range overrode it anyway, so the outcome is the same. The pixel aspect is taken only when the numerator is positive. I'm trusting the reader never to hand back a zero denominator, and that it still blanks "unknown" and "reserved" colour names, since `known` goes away here.

For the turn I store `rotation` and `rotationFromTag`. The flag probably tells whether the angle came from the old rotate tag rather than the display matrix, which may matter for whether ffmpeg turns the frames by itself. `quarterTurned` is true only for 90 and 270. In that case `shownSize` is the transposed size, and `shownAspectNum`/`shownAspectDen` swap numerator and denominator, because a non-square pixel turned a quarter has its shape inverted. A half turn of 180 keeps the size and aspect unchanged.

Elsewhere, the header needs the new members and methods. Callers that size the output or compute the display aspect should switch to the shown values, and the ffmpeg command probably has to apply or strip the rotation so it is not turned twice. The test fixtures need to decode a frame as a player shows it. They should read patches along the longer side of the picture, and `makePatchVideo` should accept extra filters so a rotated source can be made.

The tests should pin down four things. First, a source rotated 90 degrees comes out upright, with swapped dimensions and the aspect inverted. Second, 180 keeps the dimensions. Third, the patch colours still match the source. Fourth, colour names parse as before, including the unknown and reserved ones. I'll also cover the tbr fallback, the rejection of rates above the cap, and that the audio codec and rate still come through.